When the ID3v1 comment is cut to make room for the track number, the status message shows the kept comment first and puts the lost characters at the very end. On a narrow status line that end gets cut off, so the user never learns what was dropped. The lost text should come first.

Right now ApplyV1Page keeps the first kV11CommentBytes bytes of the comment, stores them with SetComment, and returns "ID3v1 comment cut to N characters for the track number: "kept" (lost "x")". The kept part is always 28 characters. That pushes the lost part to the far end, which is the first thing a narrow status bar truncates. The kept text is the less useful half anyway, since it stays in the tag and the field shows it. So I want to change the order: "... for the track number ("lost" lost): "kept"". I could drop the kept text completely. Keeping it at the end still helps on a wide display and loses nothing on a narrow one. I'll add a short comment explaining the order so nobody swaps it back.

Both pieces still go through V1FieldText. The cut logic and the saved comment stay as they are, and so does the 28-character case, which only reports "Tags updated". The FiguresTest table has to change its expected status strings for the 30- and 29-character cases, with "l!" and "l" appearing before the quoted c28. The expected saved comment and saved track stay the same. Other places that build or check this message probably need a look as well.